When a command throws an exception while it runs, for example because memory runs out or a text grows too long, the exception escapes dispatch and the call gets no answer. Every failing command should instead answer with a clear message: out of memory, or that the command failed unexpectedly, with the reason when one is known.

Today dispatch_command finds the command in kCommands and calls command.run(call) directly. An exception thrown anywhere inside a command therefore leaves dispatch, the call's answer stays empty, and the caller is left without a reply. I want one wrapper, declared next to dispatch_command, that runs the body and turns any exception into a rejection. It handles std::bad_alloc and std::length_error (what a string or vector throws when asked to grow past its limit) as out of memory. Any other std::exception gets the generic text with its what(). Anything else gets the text ending in a period. Wrapping once at dispatch is better than putting try blocks in each command, and it keeps the texts in one place so tests can compare against the constants.

Building the rejection can itself throw for want of memory. An outer catch-all keeps that from leaving the wrapper: the call then stays unanswered, and the application goes on. The header comment says an answer given already stands. How reject_with_message behaves on an answer that was already given still needs a look. Tests should pin down each of the three texts and check that the command still counts as found.